When the port dialog cannot open a serial port, whether on Apply or on Connect, the user sees a message box and nothing else. That message leaves no trace in a terminal or in a headless run. A device failure like this should also be written on stderr, so that someone running without a screen, or reading a log afterwards, can still see that it happened.

Today `MessageBoxes::show` takes only text, title and icon. Nothing in it tells an ordinary notice apart from a failed device or a box that ends the program, so the Qt implementation has no way to know that a message should also go to stderr. I am giving the interface a kind with three values: Notice, DeviceFailure and Fatal. It defaults to Notice, so existing callers keep compiling unchanged. The icon can't carry this meaning. The two port failures in `frmOptions` use None and Critical, so the icon says nothing reliable about whether a device failed. Both `cmdCommApply_Click` and `cmdCoDisConnect_Click` will pass DeviceFailure. The same goes for the start-without-port path in `PollingLoop` and for the print error in the count views. The VNI table failure is Fatal.

In these dialog tests I want the kind pinned down for both port paths. The simulator's boxes should record the kind next to the text, and each test should expect exactly one DeviceFailure entry. Nothing else in the behaviour under test changes: the restored lists, the kept unapplied choice and the caption all stay as they are. What the Qt side actually writes to stderr still needs its own check.